The fuzz entry points never reach the index-table parsers of either file layout as a whole. That covers the reference table, event index, dictionary, event-channel pointers, environment dictionary and XML description. These parsers read untrusted file bytes, so they need a fuzz target of their own. The run-catalogue and channel-description target comments should also say what those targets actually exercise.

The header declares one exported entry per fuzz target: payload, chan_descr, run_catalog, file_names and others. None of them runs the table parsers straight on a whole file. Those parsers start from the reference table at the file's tail and branch out from there, so a corrupt file is mostly exercised through them. I am adding zorv_fuzz_tables. It runs both layouts one after the other on the same input, so one corpus covers both. Every table parser is to be tried whenever the reference table is found, instead of stopping at the first failure, so deeper tables still get fuzzed when an earlier one is bad.

I am also correcting two comments. The run_catalog target takes byte 0 mod 4 to pick the query, and the rest is the XML. chan_descr covers loading from the table and from the text, plus the printer. The regression test's entry map needs a "tables" key. That test now asserts that every target has a non-empty kept corpus under ZORV_FUZZ_CORPUS_DIR, so a corpus directory for tables has to exist too.